The recording benchmark does not measure what we need. It sets the terminal's recording of an entrance, which writes the journal line, the row and the person's counter durably, against plain autocommit INSERTs run through the sqlite3 shell. That baseline does less work. It also pays for process start-up, which has to be estimated and subtracted, and it averages whole rounds, so a few slow syncs hide everything else. We want a fair baseline that does the same durable work on the same disk. The two sides should be compared entrance by entrance and report the spread of times, so the overhead can be judged against a tighter goal.

Today each round records 200 entrances through DataDBManager::zapisPrerusenie and times every call. It then writes the same rows into an inserts script and runs it through the sqlite3 shell against raw.db, which is set to WAL and synchronous=FULL. An empty script is run first so its start-up time can be subtracted. The figures are round means per row and their ratio, with a goal of 1.3 or less. The shell side only inserts into prerusenia. It never appends a line to a journal, never fsyncs one, and never updates ludia.numprerus. So the ratio partly measures work that only the terminal does.

The subtraction is weak as well. The code subtracts one shell launch from another and clamps the result at zero, so a noisy round can make the baseline near nothing and the ratio meaningless. Comparing a 200-row block against another 200-row block run afterwards also means the two sides do not meet the same moment of disk load.

I want the baseline to be the least code that does the same durable work. That means the SQLite C API on a file with the terminal's schema and indexes. To get exactly that schema, including the ludia table, I create both baseline.db and data.db with DataDBManager and add the one person to each. I check that the person came back with uid 1, so the counter update really hits a row. Each entrance uses one prepared BEGIN IMMEDIATE, INSERT and UPDATE, then COMMIT. The line goes to a journal file of the baseline's own, built with InterruptLogLine::make so it has the same format, and it is written and fdatasync'ed on a separate thread while the SQL runs. The commit waits until that thread reports success, because the terminal puts the line on the disk before the commit. If the thread or any statement fails, I roll back and return 0, and the benchmark stops with the entrance number.

I could keep the shell and add the UPDATE and some way of writing the journal, but the start-up problem would stay and a shell cannot fdatasync a side file. An in-process QtSql baseline would share too much of the machinery being measured. Opening the database, preparing statements and running them belongs in a small shared helper, SqliteBaseline, because the people-list benchmark needs the same baseline.

Timing goes entrance by entrance. The two sides take turns, and which one goes first flips on even and odd rows, so neither always follows the other's sync. From the individual times I report the median, p10, p90, max and mean, plus per-round medians and their ratio. The headline is the ratio of the medians, with the goal tightened to 1.2. I print the load average from /proc/loadavg before and after the run, or "unknown" if it cannot be read, so a loaded machine shows up in the output. The percentile indices use integer division on the sorted vector, which is fine for rounds of 200. The terminal gets time 0 while the baseline gets the current epoch seconds. Probably 0 means "now" inside zapisPrerusenie, but that needs a look so both rows carry comparable values.

The benchmark is its own check. It must refuse to continue when the baseline fails to prepare, when a person's uid is not 1, or when any entrance returns no id. Both sides should end up with the same number of rows and the same counter, and that is worth confirming once by hand. Both journal files should also hold one line per entrance.